If the channel colours file for the graph display is refused when read, the dialog warns and uses default colours. On close, though, it still tries to write colours back over that file. A refused file should be left untouched, and the warning should say so.

Right now the TfDisplejGraph constructor calls ReadDisplayColours with a refusal string. If the refusal is non-empty it shows a warning that channels have default colours, and then forgets about it. The destructor stops Timer1, resets Excel, and then unconditionally copies ChannelColours, walks the series of xyGraph1 and goes on to save the colours. So a file that was refused, perhaps because it is not a regular file or fails some other check in the reader, still gets a write attempt at close. Either that write fails a second time or it overwrites something we decided not to trust.

I'll remember the refusal in a ColoursFileRefused member. The destructor returns early, after the timer and Excel teardown, when it is set. The warning text will add that changes will not be saved, so the user knows the colours they pick are temporary. The member needs a declaration in the header. A test should check that a refused colours file is not written when the dialog is destroyed.